The data-set checker is filed under the holdings code and lives in the holdings namespace, but it is a separate concern. It should be its own component with its own namespace, and the command-line tool and the tests should use it from there.

This test helper header includes "holdings/check.h". It names holdings::CheckResult in the Faults helper, and the EXPECT_SOUND macro calls holdings::CheckDataSet on the DOS form of a host directory. The checker is moving to "check/check.h" with a namespace called check, so every use here has to follow. Aliasing holdings::CheckResult to the new name would keep the old place alive, and I want a clean break. Faults and the macro keep their behaviour; only the qualified names change. The macro expands in other files, so its body must spell out the full check:: names.

The test helpers stay in the holdings_test namespace, since they are about holdings data. The command-line main also includes the header and calls CheckDataSet, so it moves too. The checker test file is moving, and its own data_set.h include becomes "support/data_set.h". Build rules probably need a new target for the check component and updated dependencies; that still needs a look. No new test is needed. The existing CheckDataSet tests, for example FreshSetIsSound and DamagedFilesGiveFaultsNotCrashes, should compile and pass with only their qualified names changed, which shows the move kept the behaviour.